The background zoom effect's inner pixel loop runs slower than it needs to on the ARM9 target. Code generation there reloads the row, column-table and fade-table pointers from the stack for every pixel, which gives about 15 instructions a pixel where about 10 are possible. The effect is costly on this low-powered CPU. Its output has to stay exactly the same on every target, and the per-pixel work should get cheaper.

In background_zoom_render each output row picks a source row from each bitmap through source_row(sy1) and source_row(sy2). For every x it then computes fade_out[row1[column1[x]]] + fade_in[row2[column2[x]]]. That loop sits inside the y loop, which also keeps sy1, sy2, their steps, source1, source2, out and width live. With all of that in one body, the ARM9's small register file cannot hold the eight pointers the inner loop needs, so they spill to the stack and are reloaded for each pixel.

I want the inner loop to get its own register set. I plan to move it into a separate function, background_row. It takes out, width, and the three pointers each source needs (row, column table, fade table) as parameters, marked __restrict so the compiler knows the stores to out cannot change them. It is marked noinline so the compiler cannot fold it back into the y loop. That puts the eight pointers in its registers instead of on the stack, at the cost of one call per row, which is small next to a whole row of pixels. I prefer this to hand-written assembly or a per-target split like the fire and display paths use, because the same C++ serves every target. The arithmetic does not change, so output stays bit-identical, and the y-loop bookkeeping and the source_fits check are untouched. The restrict claim holds only if out never overlaps the tables or source rows. That probably holds because they are separate buffers, but I still need to check the callers. A test should compare rendered frames before and after the change, including a width of zero, and the instruction count should be confirmed in the ARM9 disassembly.